Notes store text in Windows-1252, and characters outside that code page are kept as "<<U+XXXX>>" escapes. When someone types text that already looks like such an escape, for example "<<U+263A>>", it comes back as a smiley instead of what was typed. Invalid UTF-8 also does not come back consistently. Every typed text must survive a store-and-load unchanged. Ordinary "<" characters must stay as plain bytes. Zero padding of numbers should not cut long numbers or misplace a minus sign. Hexadecimal decoding should reject a digit that has no pair instead of dropping it.

Today Utf8ToCp1252 decodes each code point and writes either its Windows-1252 byte or a "<<U+%04X>>" escape. Cp1252ToUtf8 turns back into a character any escape that EscapeAt accepts. EscapeAt takes four to six upper-case hex digits. It refuses values past U+10FFFF, surrogates, and code points that ByteOf can hold, so "<<U+0041>>" already survives as text. But a typed "<<U+263A>>" is pure ASCII. It is stored byte for byte and is read back as U+263A. DecodeUtf8 also accepts overlong forms and encoded surrogates. A surrogate then gets written as "<<U+D800>>", which the reader refuses, so the bytes do not come back as they went in.

The fix is to give the reader an unambiguous escape for the one "<" that would otherwise start an escape. If the typed text has a valid escape at a position, I write "<<U+003C>>" for its first "<" and move on by one byte. On reading, "<<U+003C>>" counts as an escape only when "<U+" follows it directly. Otherwise it still goes through the old checks, where ByteOf can hold it, so it is refused and stays literal text. The escape's characters are all ASCII, so testing EscapeAt on the UTF-8 input finds exactly the positions the stored bytes would show. I split the pure form check into EscapeFormAt and keep the meaning check in EscapeAt.

I considered escaping every "<", or every "<<". That would change the stored bytes of ordinary notes for no reason and bloat them. Only the "<" that opens a readable escape needs treatment. DecodeUtf8 should return U+FFFD for overlong forms, surrogates and values past U+10FFFF, consuming one byte. Invalid input then stores as replacement characters that round-trip, instead of as an escape the reader rejects.

The escape parser needs a hex digit helper. Scramble has a private HexDigitValue, so I move it to Convert and share it. It accepts both letter cases, but escapes are written upper case, so the escape parser rejects 'a' to 'f' itself. That way "<<U+263a>>" stays literal as before. While in Scramble, I make BytesFromLowFirstHex throw EConvertError on odd length. A lone trailing digit means the text is damaged, not shorter. Its test moves into the rejection list, including hex.substr(1).

PadLeftZeros padded with spaces and then replaced every space with '0', so "1 2" became "00102". PadLeft also truncates, so a long value was cut, and "-7" would come out as "0-7". I replace it with ZeroPadded, which takes an integer. It inserts zeros after any sign and never cuts. PaletteKey and NoteSection::NewNoteId switch to it. kCrLf moves into the text header as a shared constant.

The tests should pin these behaviours. ZeroPadded(7,3) gives "007", a longer number is kept whole, the sign comes first, and zero digits still gives "0". HexDigitValue must be right at every boundary: '/', ':', '@', 'G', '`', 'g', NUL and a high byte. For the code page, a list of tricky texts must round-trip. The list covers nested and overlapping escapes, lower-case digits, out-of-range and surrogate values, truncated escapes, multi-byte characters next to escapes, and real CP1252 accents. A seeded random sweep built from the escape's own pieces should also round-trip. Finally, a few exact encodings: an encoded surrogate becomes three U+FFFD, and only the escape-opening "<" is rewritten.